Three recordset bugs need fixing. Adding a row to a recordset that has not been walked yet can make the new row appear twice. Editing a row that someone else has deleted reports success and saves nothing, when it should raise "Record is deleted.". Find on a table ignores letter case only in columns declared NOCASE, while the other find path ignores case everywhere, so the same search gives different results depending on the path taken.

In Update, the AddNew branch calls ensureKeys only after sqlite3_step has inserted the row. When the keys are not loaded yet, that call reads them from the table, so the list already holds the new rowid. The code then puts sqlite3_last_insert_rowid into the list at its lower_bound position anyway, and the row ends up in the set twice. Loading the keys before the step fixes this. The list then matches the table as it was before the insert, and the existing lower_bound insertion stays correct. A recordset whose keys are already loaded behaves as before.

In Edit mode the UPDATE is bound to m_keys[m_pos]. If that row is gone, the statement still returns SQLITE_DONE with no rows changed, and nothing warns the caller. I will check sqlite3_changes after a successful step and throw EngineError with err::RecordDeleted. The check runs only for Edit, because an insert always changes a row.

In findInTable, each criterion becomes "column op ?", so text comparison follows each column's declared collation. compareMatches ignores case. When the bound value is a QString, I will add COLLATE NOCASE to that comparison and leave other value types as they are. SQLite's NOCASE folds only ASCII letters, so whether compareMatches folds more than that still needs a look.

Tests should cover three cases. AddNew on a fresh recordset must grow the count by exactly one. Edit after the row is deleted elsewhere must throw RecordDeleted. FindFirst with different case on a plain TEXT column must find the row.